A program chunk holding hundreds of thousands of distinct entry names loads far too slowly. The name lookup and the stream reads degrade with entry count, so a large or hostile chunk stalls the load. Such a chunk should load in roughly linear time, and lookups should stay cheap however many entries exist.

TPresetObject sizes a vector of bucket heads once, from the bucket count it is constructed with. It chains entries per bucket through FNext, with a hash computed in Bucket(). With a fixed bucket count and 200000 names, every chain grows long, so each FindOrAddName walks a long list and a full load goes quadratic. The growth steps also make things worse. FItems grows by a fixed 128 and bank children grow by 16, so they reallocate constantly. TMemoryBuffer::ChunkAt falls back to walking from FFirst whenever the cursor misses, and a sequential read misses at every chunk boundary. I considered rehashing the existing buckets, but that adds code to maintain. I'm replacing them with an unordered_map that grows on its own and keeping FBucketCount only as the initial reserve. FNext and FBucket go away, capacities double, and ChunkAt tries the cursor's next chunk before the full walk.

In FindOrAddName the insert order matters. I reserve capacity first and emplace into the index next. I push the released pointer last, so a throw cannot leak the item or leave the index out of step with FItems. The 16-bit name length check stays. Clear and Swap now act on the index. The test should load 200000 distinct names and check EntryCount. It should read back the first, the last and a few entries in between with GetInteger, and confirm that a missing name returns the default. Timing belongs in bench_state, not the test.